When sweepdraw can't open its window, the error names only the X11 DISPLAY value. On Wayland setups, or when DISPLAY is unset, it prints an empty '' and tells the user nothing useful. The message should report both DISPLAY and WAYLAND_DISPLAY, and say clearly when either is unset.

In exitOnFatalMessage, when QGuiApplication::primaryScreen() is null, the code prints "cannot open the window on display '%s'" with qgetenv("DISPLAY") and exits with ExitUsage. That text is wrong in two cases. If the user relies on WAYLAND_DISPLAY, the message never mentions it. If DISPLAY is unset, it shows '' and looks like an empty value was given. I add a small local lambda that turns a variable name into either "NAME unset" or "NAME='value'". I feed both DISPLAY and WAYLAND_DISPLAY through it into one message. I keep the --save FILE.png hint and the exit code unchanged. An empty value counts as unset, because qgetenv can't tell the two apart, and that seems fine here.

The noDisplay_data rows need new expected text for each case. One has DISPLAY='@' with Wayland unset. One has both unset with QT_QPA_PLATFORM=xcb. One has only WAYLAND_DISPLAY='sweepdraw-none'. That last row should now check the whole message, not just the prefix.